The path-trust judgement checks only owners and mode bits. It misses three things. An access list entry that lets a named user or group write goes unnoticed. A product installed in a folder owned by the product's own account is refused, because that owner is neither root nor the running user. A path component that cannot be examined, or a way with too many links, quietly ends the walk as if the rest were harmless. Access lists should count as modes do, and a named home's owner should be trusted below the home. An unfinishable walk should be a refusal, and each finding should come with a concrete fix.

Today the walk lstats each component and follows links. It accepts only root or this user as owner. It refuses anything writable by others and names, but allows, group write, except for gid 0. A component that is missing or cannot be looked at ends the walk, and the path is judged as far as it goes. That is fine for a missing component, since nothing can be planted through what does not exist. For a component we merely failed to examine, the rest of the way is unknown and might be anyone's. So I split the two cases. Only non-existence ends a walk early. An lstat failure, an unreadable access list, more than 40 links, or a way longer than kTrustPathSize becomes a refusal.

Access lists are the gap that matters most on POSIX. A folder can be mode 0755 owned by root and still carry a named-user entry with write. I want such entries judged exactly like mode bits. A named user who may write counts as another user. A named group that may write counts as a group, still exempting the administrator's group. For folders the default list also counts, since new files inherit it. The platform helper othersMayWrite grows a companion fix description, so the same reading drives both verdicts.

The home-owner case comes from installations where the product's folder belongs to a service account. I pass a byte length into verifyFolderPath rather than a separate path. That way the home is by construction a prefix of the folder, followed by a separator, and the trust it grants can only apply from that point down. The owner is trusted for the home folder and the folders below it, because it already controls their content. It is not trusted for a symbolic link there, since its own link could redirect the collector's removals anywhere, and it is not trusted above the home. The default of 0 keeps every existing caller unchanged. The kept-way cache must also key on the length, or a verdict judged with a home could be recalled for the same path without one.

The fixes need more vocabulary. TrustFix::kChangeOwner no longer always means root; it must name the account, so PathTrust gains a text operand. That field holds the owner's name, or the access entries to remove in a "u:name,g:name" form. The constructor must empty it and the copy assignment must carry it, since the cache folder keeps verdicts. When there are too many entries to name, the fix says to clear the named entries altogether. The refusals from unfinished walks get their own fixes: let this user search the folder above, shorten the way, or find out why the system could not tell. The last one puts the system's words in the reason. The report side then renders these as chown with the named account, setfacl -x or -b, or advice in words. It also phrases unjudged findings differently, since "another user could" has no specific culprit there.

Edge cases: a link inside the home owned by the home owner must still be refused with kChangeLinkOwner. A component owned by the home owner above the home must be refused. A home length that does not end at a separator should probably be treated as no home. An access list the system cannot read is a refusal, not a pass.

Tests should pin these cases. A root-owned 0755 folder with a named-user write entry is untrusted, with kRemoveAccessEntries and an operand naming that user. A named-group write entry behaves likewise, and an overflowing list yields kClearAccessList. Under a home, a folder owned by the home's owner is trusted, while the same owner's link inside it and a folder above it are not. An unsearchable parent gives a refusal with kLetSearch. A chain of 41 links gives kShortenWay. A missing tail component is still judged as far as it goes. Calls with and without a home on the same path stay apart in the cache.